The registration constants still declare a CLSID for an OPCGroup coclass that the server probably never registers. The category description is also trimmed to 127 characters in two separate places. This dead and duplicated code should go, so the registration code states only what is actually written to the registry.

Next to the server CLSID, AppID and type library ID, the constants header declares kGroupClsid for coclass OPCGroup. The registration entries appear to be built only from the server class key and the AppID key, so the group class is probably never written or deleted. I still need to search for any remaining use before dropping the constant. Keeping it suggests that a second class is registered when it likely is not. Separately, JoinCategory passes the description through CategoryText, which cuts at 127 UTF-8 characters. The category manager wrapper then copies it again with lstrcpynW, bounded by the size of szDescription.

I will remove the constant and CategoryText, and pass the description straight to RegisterCategory. I will move the 127-character note next to the lstrcpynW call, so the limit sits in one place: where the text meets the fixed buffer. Making the wrapper count UTF-8 characters instead would duplicate what the buffer bound already enforces. One thing to check is that lstrcpynW counts UTF-16 units, which can differ from counting characters for text outside the BMP.

Tests should cover a description longer than the limit and confirm it registers truncated instead of failing. They should also confirm that the registry entries are unchanged apart from those two edits.